A reply given a time limit is sometimes aborted before that limit has fully passed, because the wait underneath can end a little early. The timeout should be a floor. A reply that is still within its limit must never be cut off, so callers get the full time they asked for.

Today `finishWithin` makes a single `waitForFinished(timeout)` call on the QCoro wrapper and trusts its boolean. If that returns false and the reply still exists, it aborts. The QCoro wait uses a coarse timer, and coarse timers can fire up to about 5% early. So a reply that would have finished just before the real deadline gets aborted ahead of time. I could try to pad the timeout, but any fixed margin is guesswork. Instead I start a precise `QDeadlineTimer` for the full timeout. Then I loop, waiting only for the remaining time, until the reply finishes, disappears, or the deadline has truly expired.

Afterwards I decide from the reply's state rather than from the wait's return value. A null pointer means false. `isFinished()` means true. Anything else means I abort and return false. The reply can be deleted mid-wait, so the QPointer check has to stay in the loop condition. A reply that is already finished on entry must skip the wait entirely. A test should pin down that no abort happens before the full timeout has elapsed.